The round-shadow image provider and the grid-looks image provider each carry their own copy of the same work: clamping the scale, sizing a shadow picture with room around the shape, turning the engine's requested size into a pixel ratio, and registering the provider with the QML engine only once. The copies have already drifted. The round provider refuses a zero natural width when it works out the ratio, and the grid provider does not. I want one shared behaviour for both, so the round shadows look exactly as they do now and the grid side gains the same guard.

Today `RoundShadowImageProvider::shadow` clamps `scale` to between 0.5 and 4 and the diameter to between 1 and 512. It takes a logical side of the diameter plus twice `reach(blur)` and rounds the scaled side up to a square of at least one pixel. It then places a circle of radius diameter/2 at the centre and passes the blur deviation, scaled, to `ShadowPainter::roundedRect`. `GridLooksImageProvider::shadow` does the same for any rectangle, using `margin(blur)` as the room on each side. Worked out, the circle's rectangle starts at reach·scale and is diameter·scale wide, which is the grid case with the shape set to diameter by diameter, the corner radius set to diameter/2 and the margin set to reach. So I can give `ShadowPainter` an `around` function taking shape, corner radius, blur, margin, colour and scale, and have both providers call it. The diameter clamp stays in the round provider because it is specific to circles.

The requested-size ratio is the part that has drifted. The round provider checks both `requestedSize.width() > 0` and `natural > 0`. The grid provider checks only the width, in three places: shadow, fill and text. With an empty string the text width could be zero, and that would divide by zero. A `ShadowPainter::scaleFor` that returns 1 unless both are positive fixes all three call sites at once. Registration is the same check-then-add in both constructors, so a small template, `installImageProvider<T>(engine)`, in its own header can replace both. It has to keep the null-engine check and must not add the provider a second time.

Tests should check that round shadow images keep their current pixel sizes across several scales and blurs, including a scale above 4. They should check that `scaleFor` returns 1 for a zero requested width and for a zero natural width. And they should check that creating the singleton twice on one engine still leaves exactly one provider registered.